The item properties interface lists only five properties for each item, but the OPC DA specification makes properties 1 through 6 mandatory; the sixth is the server scan rate. Clients that walk QueryAvailableProperties and then ask for each property get an incomplete set. I want every item to list properties 1 to 6, plus its EU limits when it has an EU range. Every listed property should come back from GetItemProperties in the type that was listed. LookupItemIDs should accept the listed ids and reject ids that are not listed, so all three calls agree.

Today QueryAvailableProperties returns five entries for a plain item. The existing PropertiesAndErrorTexts test pins that count at 5 and checks only that the second type is VT_I4. So the list stops at access rights and never offers property 6, the server scan rate. The specification defines that one as a VT_R4 in milliseconds and requires it of every item. A client that discovers properties from the list never learns the scan rate. Depending on how GetItemProperties is written, it may also answer id 6 when asked directly, or reject it. I need to check that, because the real defect is any mismatch between what is listed and what is answered.

The fix is to add property 6 to the standard set, typed VT_R4. Its value should be a rate the server can honestly report: something at or above one millisecond, probably the engine's update interval or the fastest group rate it supports. I don't want three separate hand-written tables, one per method, which is how a property ends up listed but not answered. All three methods should derive their answers from one description of an item's properties. That description is the fixed ids 1 to 6 plus OPC_PROP_HIEU and OPC_PROP_LOEU when the tag has an EU range. Then QueryAvailableProperties, GetItemProperties and LookupItemIDs cannot drift apart.

The edge cases follow from that shared set. An item with an EU range, set in the test through SetEURange(0, 200) on "Level", must list the two EU limits after the six standard ids, in that order. An item without a range must not list them. An id outside the set, such as 7, must give OPC_E_INVALID_PID from GetItemProperties and from LookupItemIDs. It must also turn the overall result into S_FALSE and leave the other entries intact. LookupItemIDs has nothing to map for these properties, because none of them lives at a separate item id. So each listed id should report E_FAIL with a null string, while unknown ids keep OPC_E_INVALID_PID. That keeps "known but not addressable" distinct from "unknown".

Each listed property also needs a non-empty description text, since clients show these strings. The type each value comes back in has to equal the listed VARTYPE exactly. A scan rate returned as VT_R8 or VT_I4 would fail that, and so would an EU limit whose variant type differs from its listed type.

Outside this file, the server's property description needs the new entry with its id, text and type. The value provider needs a source for the rate. I should also look at whether browse or DA 1.0 paths list properties too, and update them if so. In the existing test the count moves from 5 to 6, and the VT_I4 check on index 1 still holds.

The new test should walk both kinds of item. It asserts the exact id sequence from QueryAvailableProperties and a non-empty text for each entry, and that index 5 is VT_R4. It then requests all listed ids plus 7 through GetItemProperties and checks S_FALSE, S_OK with the listed type for each listed id, a scan rate of at least 1.0, and OPC_E_INVALID_PID for 7. Finally it sends the same request to LookupItemIDs and checks E_FAIL with null names for the listed ids and OPC_E_INVALID_PID for 7. It frees every returned buffer along the way.